The command-line logger session keeps its exchange log as one plain string. That string is the log box text plus headings, so it does not match what the window's log shows, with times and masked passwords. The log the CLI saves should match the window's log, written as the bytes of a log file.

The CLI's failure text should be the failure's own facts, naming the port the way the command line was given it.

Today `run` appends a "# heading" line and then `m_screen->logText()` onto the single QString `m_log`. `exchangeLog()` hands that string back with its passwords masked. The front end keeps the window's message text and the described failure details separately. The failure is then built as "message (status)" followed by the details. So the saved log is whatever the log box held, not the window's readable log with times. The failure also carries window wording, and it names the port as the device sees it.

I'll turn `m_log` into a QStringList. Each heading becomes its own entry, followed by the readable lines built from the screen's log pieces through the shared exchange-log code. That code takes the place of secret masking done here. `exchangeLog()` then joins the lines and returns them as a QByteArray, which is what a file writer wants. That is why the header now includes QByteArray and QStringList.

The failure comes from `describe()` on a copy of the failure, renamed to the command-line port. The device is cleared when there is no COM number, so a device path is never called "COM1". If nothing explains a failed run and there are no findings, I fall back to a generic reason.

Tests should pin down three things: the missing-device message, the status lines that now carry progress counts, and a log file with masked passwords.